Several buttons in the program, including the add button for a new car, become greyed out without any explanation. A user cannot tell that game files must be loaded first, that a folder lacks tables, or that an explosion model file is missing. Each disabled control should give its reason as a tooltip, in the chosen interface language.

Right now the add-car panel turns Button17 on and off and says nothing about why. With RadioButton1 checked, Edit14Change enables it only when Edit14 is not empty. RadioButton2Click enables it outright. The panel already keeps a codePage_ but has no record of the interface language, so it has no way to pick translated text. I'll store a Language that defaults to English and set it in ApplyLanguage from texts.LanguageId through LanguageForSystemId, which means the header needs the languages include. A single private helper then sets Button17's tooltip: empty when the button is enabled, and the translated WhyNoExplosion safety text when it is not. I'm putting this in one helper rather than writing the tooltip inline at every place that toggles the button, so the rule stays consistent.

The helper has to run after anything that can change the enabled state or the language: Edit14Change, RadioButton2Click and ApplyLanguage. RadioButton3Click and RadioButton4Click probably need a look too. The main form gets a matching ShowReasons for its own controls. The safety text enum needs the new entries, and kSafetyTextCount has to count through the last of them. A test should confirm that after switching to German, Button17's tooltip reads the German explosion-model sentence. It should also check the main form's tooltips both before and after a game is loaded.